The list column makers for the file, top and hardlink lists take the whole application Options struct, although each one reads only its own column option array and the date format. Because of this the lists module depends on app/Options.h, and every caller and test has to build a full Options object just to get a schema. The makers should take only the values they actually use: which columns are shown and the date format. They should behave exactly as before, so that the lists code no longer pulls in the application's options type.

Today makeFileListColumns, makeTopListColumns and makeHardlinkListColumns each take a const Options&. They then hand one array (FileColumn, TopColumn or HardlinkColumn) and DateFormat to the shared makeSchema helper. No other field is read. Even so, the header forward-declares Options and the source includes app/Options.h. That couples a low-level column module to the application's settings struct. It only exists because the signature happens to be convenient for frmMain.

I want each maker to take a std::span<const std::uint8_t> for the shown array and a std::string_view for the date format. A span fits all three arrays whatever their length. Each list has a different column count, so one span type works where a fixed-size std::array would need a separate type per list. I could pass the arrays by reference instead, but that would bind the header to the exact array sizes in Options and keep some coupling. string_view matches listDateFormat, which already takes one. The header has to include <span> and <cstdint>, and the Options forward declaration goes away. I also want a comment saying that entry i shows position i + 2 unless it is 0, because callers now pass raw arrays and need that mapping spelled out. makeSchema already receives the same kind of values, so the bodies change only in what they pass along. I still need to check that makeSchema's parameters accept a span.

The tree columns get the same treatment. makeTreeColumns will take three booleans for the percent, file and folder columns, and with no argument it shows all of them. frmMain builds those booleans from ColPercentVisible, ColFileVisible and ColFolderVisible. In setUpLists, frmMain passes o.FileColumn, o.TopColumn or o.HardlinkColumn together with o.DateFormat. Any other caller of these makers still needs a look. The RedrawPause rename in frmMain is separate from this work, but it touches the same file.

Behaviour must not change. The array index offset stays inside makeSchema, and a span shorter than the data spec count would be a caller error. Since the callers pass the same Options arrays as before, that should not come up. The junction maker takes no options and stays as it is.

In this test file, every call moves to the new arguments while the expectations stay fixed. Those expectations cover the keys and positions, the size and date formats, applyListDateFormat changing only the date columns, and visibility following the arrays. Two cases matter: FileColumn.fill(0) leaves only position 1 visible, and TopColumn[1] = 0 hides position 3 ("path"). The tests still construct Options for convenience, which also checks that the real arrays convert to the span. Most of all, the tests must show that visibility and the formats are identical to the old Options-based path.